When a new firm is created through the new-firm window, an administrator name ending in one or more blanks (for example "yonetici " or just " ") is accepted today. The kvrto table keeps the name without its trailing blanks, so that administrator can never log in as typed. The window should refuse such a name before the firm's database is created, and tell the user why.

The window already refuses an administrator password that ends in a blank, and the check runs before the database exists. The administrator name has no matching check. Because kvrto stores the name trimmed, "yonetici " becomes "yonetici", and the user is left with a firm they cannot enter under the name they chose. I'll add a refusal for the name alongside the password one, early enough that no database is made. It should raise a single message box: text "Yönetici adı boşlukla bitemez !", caption "D i k k a t  !", the same warning caption the password check uses. I'd rather refuse than trim silently. Trimming would accept something different from what the user typed, and the password rule already sets the precedent of refusing.

The test should loop over a plain trailing blank, several trailing blanks ("a  ") and a name that is only a blank (" "). The last one probably also touches whatever empty-name handling exists, but it should still get this message. For each case the test creates the firm through the window and then checks four things: the window's log is empty, exactly one box appears, the text and caption match, and the database does not exist afterwards. Each case uses its own scratch firm and a dropper, so a failure cannot leave a database behind.